The code's formatting is inconsistent across the project. In the option parser's ParseOption, the case labels sit flush with their switch, some lines run past the column limit, and single-statement ifs are crammed onto one over-long line. Other sources mix two- and four-space indentation, put whole case bodies on one line, and order includes unevenly. I want every file brought to one consistent style, with no change in behaviour, so that reviews show real edits instead of whitespace churn and the code reads the same everywhere.

In ParseOption the logic is simple. It lowercases the second character of the argument, checks whether another argument follows, and switches on the letter. '?' and 'q' set flags. 'c', 'd' and 'f' consume a value and report errors through Error, and 'c' and 'f' also through Notice. 'm' defers to NotifyOption, and anything else is an unrecognized option. Nothing here is wrong functionally. The problem is layout. The case labels are not indented inside the switch. The declaration of letter is one long line past the column limit. The guards on hasArg put the condition and the return Error(...) on a single line that is also too long. Other files have the same kinds of drift: a loader body indented by two spaces, one-line case bodies, misaligned trailing comments, and a file's own header not listed first among its includes.

The cause is that nothing applies a single formatting style consistently, so each file reflects whoever last edited it. I could fix only the spots I happen to touch, but that leaves the mix in place and keeps producing noisy reviews. A single mechanical pass over the sources with one configured style is better. The rules need to cover several things: case labels indented one level inside the switch, four-space indentation, each case statement on its own line, a hard column limit where long expressions and long if-returns wrap after the condition, aligned trailing comments, and the own header first in the include order. I won't hand-tune individual lines. The output should be whatever the formatter produces, so it stays reproducible.

The main risk is accidentally changing behaviour while moving text around. In ParseOption, the 'c' case keeps its braced block, because it declares n. Every return value has to stay exactly as it is: i + 1 for the flags, i + 2 for options that take a value, std::nullopt after the range and file-not-found errors. The message strings and exit codes must stay byte-for-byte the same. I'll also keep this pass purely about layout and resist slipping in other edits to lines that happen to move. Aggregate initializers like the request table may wrap oddly when a row exceeds the limit. That is acceptable as long as the field order is untouched. Reordering includes is probably harmless, but a header that silently relied on an earlier include would surface as a build error, so a full build has to follow.

Beyond this file, the same style has to be applied everywhere: the E-EDID load/save code, the communication layer's switches, and the request table's constants and comments. The style configuration itself has to live with the project so everyone formats identically.

For testing, the existing test suite should pass without modification, since no logic changes. Something should also pin the style down: a check that running the formatter over the tree produces no further changes, so that future edits can't drift back into the old mixed layout.